Today a PO catalogue can only be parsed from one complete text in memory. A catalogue of hundreds of megabytes therefore has to be held whole as text before parsing starts, even though entries are already handed out one at a time. I want a catalogue, including a strings-step PO file, to be readable from text that arrives a piece at a time. Pieces can end anywhere: mid-line, between CR and LF, inside the byte order mark, or inside a UTF-8 character. The result must be exactly what a whole-text read gives.

At present `parse_each` strips a leading UTF-8 byte order mark from the string_view. It then walks it line by line, splitting on '\n' and numbering each line it hands to `Reader`. That only works because the whole text is one contiguous view. I want a version driven by a callback that yields the next piece, empty at the end. I'll then make `parse_each` a thin wrapper that gives its text once. That way there is one parser and not two that could drift apart. `read_strings_po` gets the same kind of overload.

The hard part is the seams between pieces. A line that runs past the end of a piece has to be carried in a small string until its '\n' turns up. Lines that lie wholly inside a piece can still be passed as views with no copy. The BOM needs care of its own: it cannot be checked until at least three bytes or a line end have arrived, so I carry the first bytes until then. A file shorter than three bytes with no newline still has to be checked at the end. CR is left inside the line as before, so a split between CR and LF needs no special handling. Splits inside a UTF-8 character don't matter either, because whole lines are reassembled before `Reader` sees them. A final line with no newline is flushed after the loop. An empty text yields no lines.

The test should cover several texts in piece sizes 1, 2, 3, 5 and 64. It should compare problems, header and entries with `po::parse` on the whole text. The texts should include CRLF with a BOM, a missing final newline, leading blank lines, a bare two-byte BOM prefix, and an empty string.